Pressing Connect again for the programmer that is already connected fails today, because the driver refuses a second open as busy. This is easy to trigger, since Connect is one Enter away in the device list. Reconnecting the same programmer should simply reopen it, which also covers one that was unplugged and replugged. Trying a different programmer that cannot be opened should leave the existing connection working.

Today OnBnClickedConnect hands the entry straight to ConnectProgrammer, which opens into m_ctx.ftHandle while the handle we already hold is still open. When it is the same programmer, the driver probably reports it busy and the user gets a "can't open device" box. When it is a different programmer, the old handle is never closed, so that device stays held. The fix is to remember which entry is connected (m_connected) and compare with SameProgrammer. If it matches, I close the handle first, clear the state and disable the actions, then open afresh. That also handles a device that was unplugged and plugged in again. If it is a different entry, I keep the old handle in `previous` and close it only after the new open succeeds. A refused open then leaves the earlier connection untouched.

The test connects twice and checks three things: no message box, a new handle, and the actions still enabled. It then types an unknown serial and clicks Connect. It expects exactly one box, the actions still enabled, and a full read that still returns the sample text over the kept connection.